The store cannot yet look up an IQ from the norm tables T16, T17 and TIQtest103. It can create those tables, but the code offers no way to ask which age columns each table has. A lookup that turns a raw score into an IQ for a given age column needs to check that column first. The table name and column number end up in the SQL text, so a column that the table lacks must be rejected cleanly rather than produce a broken query. The age lists should be defined in one place, so the schema and the lookup cannot drift apart.

Right now `createVersion1` builds the three IQ norm tables from age lists that are passed inline to `ageColumns`, which takes an initializer_list. T16 gets ages 5 to 16, T17 gets 17, 20 and then steps of 5 up to 65, and TIQtest103 gets 9 to 16. Those lists exist only at that one call site. The new `Store::normIq` puts the table name and an `age<N>` column into the SQL string because neither can be bound. That makes it the second place that must know the lists, and it needs them to reject a bad column with a StoreError before the query runs.

I'll move the lists into a public `schema::normAgeColumns(std::string_view table)` that returns a vector for the three known names and an empty vector for anything else. I'll declare it in the schema header, which then needs `<vector>`. `ageColumns` will take the table name and ask that function. The three CREATE statements become one loop over the names, and the generated SQL stays the same.

I could keep the initializer_lists and copy them into Store, but then the two copies could drift apart. An unknown table returns an empty vector, so the membership check in `normIq` also rejects a bad table name, and I don't need a separate list of tables. The function sits outside the anonymous namespace but earlier code calls it, so the header declaration has to be visible there. Tests should check that each table's columns match the created schema. They should also check that `normIq` throws for an unknown table or age, such as T16 with age 17, and returns nullopt when no row holds the raw score.